The small text values shared between threads in the protocol server (the controller IP and the hotkey host id) are guarded by a raw pthread mutex, locked and unlocked by hand in each accessor. Every new early return or reordering in those functions risks leaving the lock held and deadlocking the server. I want these guards to release automatically when the protected section ends, matching the C++ style of the rest of the file. Behaviour must not change: the same data stays protected, and the lock is held no longer than it is today.

Right now `s_TextMutex` is a `pthread_mutex_t` set up with `PTHREAD_MUTEX_INITIALIZER`. Four places take it. `copy_locked` clears and copies a destination buffer. `request_head_parse_controller` compares the sender's address with `g_azCtrlIp` and rewrites it if it differs. `Protocol_server_setMSG` copies `g_azHotkeyHostId` into the ack. `Protocol_server_getCtrlIp` copies the controller IP out. Each one pairs `pthread_mutex_lock` with `pthread_mutex_unlock` by hand. That pairing is the weak point. Today none of the four has a return inside its locked region, but a later edit could add one and leave the mutex locked for good.

I'll make the mutex a `std::mutex` and take it with `std::lock_guard` so the unlock happens at scope exit. Wrapping the pthread calls in a small hand-written guard class would also work, but the standard types are simpler and already fit the C++ headers the file includes; it only needs `<mutex>`. `std::mutex` has a constexpr constructor, so the file-scope object is constant-initialized, just like the static initializer it replaces. Both are non-recursive, and none of these sections re-enters the lock, so that is unchanged.

Scope needs care. In `copy_locked`, `Protocol_server_getCtrlIp` and `request_head_parse_controller`, the unlock was the last statement, so a guard that lives until the function returns covers exactly the same region. In `request_head_parse_controller` the guard must come after the early return and after `inet_ntop`, so formatting the address stays outside the lock. `Protocol_server_setMSG` is different. After copying the host id it builds JSON and sends a reply, and holding the lock through all of that would lengthen the critical section. So the copy gets its own braced block. I also need to look for any other use of `s_TextMutex`, probably in `Protocol_server_setHotkeyHostId` or further down the file. A leftover `pthread_mutex_lock(&s_TextMutex)` would no longer compile, so the compiler will point out any I miss. I'll keep `<pthread.h>` if threads are still created with pthreads elsewhere.

A test should pin down that behaviour is unchanged. A request from a new address should update the value returned by `Protocol_server_getCtrlIp`. A host id set through `Protocol_server_setHotkeyHostId` should appear in the `setMSG` ack. Hammering the getter and the updater from several threads under a thread sanitizer should report no races and no hangs.